The tornado funnel is slow to draw every frame. Its body is filled with a horizontal gradient worked out pixel by pixel. Its hairline outline and bands of wind are thin strokes, and when only a few scattered rectangles of the frame are repainted, clipping those strokes costs more than drawing them. The funnel should look the same but draw much faster, so the animation stays smooth.

Right now Funnel sets the QLinearGradient `shade` as the brush and fills `body` with it. It then passes the body outline and the `bands` path to HairStrokes under whatever clip is in place. The gradient changes only across, since its two points are level, so a single precomputed row of colours copied down every row gives the same pixels for far less work. FillAcross does this, and it falls back to the plain gradient fill when the painter rotates or shears. The strokes are the other cost. Under a system clip made of many rectangles, every thin stroke is clipped span by span. DrawRectByRect instead draws once per held rectangle that meets the box, each under a single-rectangle clip.

Inside each pass, StepsNear keeps only the straight steps within a margin of that rectangle, so strokes that cannot touch it are skipped. The margin, 2 + 3 / DeviceScale(p), allows for stroke width plus some slack, and I widen the box by it too. The comment about hair direction moves beside the stroking code. When DrawRectByRect calls back with an empty rect, StepsNear returns the whole path, and it does the same if the path has curves. A test should check that the output matches the old drawing, allowing a level of difference, under both single and fragmented clips.